When a chapter's download ends while the "cancel the download?" question for another chapter is still open, the app replaces the question with the offer for the chapter asked about. It also opens a separate notice that the first chapter is ready or has failed. The two sheets end up stacked, and the reader has to clear one dialog to reach the other. Only one dialog should be on screen at a time. On success, the offer itself should say the first chapter is ready. On failure, the failure notice should come first and the offer should follow once it closes. Every button of the offer must be fully visible and respond to a tap, in English and Arabic, upright and turned.

Today, when chapter 1's download succeeds with the cancel question for chapter 2 open, `setupSucceeded` calls `offerInsteadOfCancelQuestion`. That dismisses the question and calls `showOfferSheet(nextDownloadSurah_, "")`, then carries on. Because a dialog is now open, it falls through to `showDownloadNotice` with the "ready to play" text. On failure, `downloadFailed` and `setupFailed` do the same swap, and the comment openly says the offer sits "under the failure notice, which closes by itself". Either way, two action sheets are stacked. The existing test accepts this: it expects the offer with tag 1002 to exist and the notice in front, and clears the notice before it taps the offer.

Stacking is the root of the trouble. While the notice is up, its modal blocker sits between the finger and the offer. I also can't be sure the lower sheet's buttons stay whole and tappable when the device turns or when the Arabic titles are longer. The fix is to show one dialog, not two.

For success, the news and the offer belong together. `showOfferSheet` already takes a reason string that leads its title. I'll split `offerInsteadOfCancelQuestion` into `closeCancelQuestion`, which reports whether a visible question was actually closed, and an offer step that takes `news`. `setupSucceeded` then builds the translated ready sentence once. If the swap happens, it passes that sentence plus a newline into the offer and returns. Otherwise it uses the same sentence for the existing notice path.

Failure is different. The failure notice has its own buttons, including "Try Again", and closes by itself, so folding it into the offer's title would lose that. Instead I'll close the question, remember the chapter in `offerAfterNotice_`, and show the offer from `actionSheetDidDismissWithButtonIndex` when the sheet tagged `kTagNotice` goes away. A timer would be fragile next to the notice's own lifetime. The dismissal hook has to be declared as an override in the header.

Edge cases. If no question was visible, nothing is remembered and no offer appears. The stored chapter is exchanged to 0 on every notice dismissal, so a later notice can't replay it. If "Try Again" started a new download, `isDownloading_` or `downloadingAllSurahs_` is set, and the waiting offer is dropped rather than shown over the download. `setupFailed` takes the same deferred route as `downloadFailed`.

The test should pin down several things. After the download ends, the question is gone, no chapter opens, nothing plays, and exactly one action sheet exists. On failure, the notice is alone and in front, and its title matches the translated failed-connection text exactly. After it closes by itself, exactly one sheet remains. On success, the offer's title starts with the translated ready sentence followed by a newline, so the test's `readyNotice` helper must format through `Language` rather than concatenating English. Each offer button must lie within the screen and within its superview list. A hit test at its ink centre and near its four inset corners must land on it and not be blocked by any modal blocker. These checks run again after turning back upright. Tapping the first button must lead to the mirror choice with still one sheet open. I'll add Arabic phone-turned and tablet cases, with teardown restoring English and clearing the Arabic check.